Every tavrix-cli command that needs Qt repeats the same few lines to fake an argc/argv and construct a QCoreApplication or QGuiApplication. The copies can drift apart, and adding a new command means copying the boilerplate again. Application setup should live in one place that every command shares.

The history command's runHistory builds a one-entry argv by hand: an int argc of 1, a char array holding "tavrix-cli", and a pointer array. It then constructs a QCoreApplication from them before creating QtEventPump and QtSettingsStore. The compute, explore and optimize commands have the same block, and chart has it with QGuiApplication. I am moving this setup into a shared helper in command_application.h. It is templated on the application type and defaults to the core application, so history only writes `const cli::CommandApplication<> app;`. It then no longer needs the QCoreApplication include directly.

The application object must still be constructed before the event pump and settings store and must outlive them, so it stays a local at the top of the function. Qt keeps the argc reference and argv pointers, so the helper has to store them as members that live as long as the application object, not as temporaries. A test should check that history still reads its layout from the "HistQT" settings and can fetch over the network with the shared object in place.